Pending webhook deliveries can only be sent by whatever runs inside the server today. There is no way to trigger a delivery pass by hand or from cron through the quorix CLI. I want a `webhook deliverPending` command that runs one pass. It should report how many deliveries succeeded and how many failed for good, in both text and JSON output. It should exit non-zero only when the queue itself cannot be processed.

The CLI has no webhook group at all, so an operator who wants to flush the queue has nothing to call. I'll add a "webhook" group describing where notification events go. I'll also register a deliverPending command next to the wireguard commands in allCommands. The command should wrap the existing delivery pass and print "N delivered, M failed for good" in text mode. In JSON mode it emits a webhook result carrying delivered and failed counts. Reusing the pass keeps retry and cut-off logic in one place rather than duplicating it in the command.

The awkward case is concurrency. The pass takes the named lock "quorix-webhook-deliver". When another process holds it, the command must not treat that as an error. It should report zero delivered and zero failed and exit normally, since another worker is already doing the job. A failure that belongs to a single delivery is also not a command failure, because it is recorded against that row. Only when the queue table itself can't be read should the command exit with status 1 and a "deliver_failed" error key. The test pins all three cases. It holds the lock from a second connection and expects "0 delivered, 0 failed for good". It then releases the lock and expects one delivery to a peer returning 204. Finally it renames webhook_deliveries away to force the error path, and restores the table afterwards.